Today the only way to admit messages into the store is `admit()`, which blocks the caller until the write is on stable storage. A caller that must not block, such as an event loop, cannot use it without giving up a thread for each admission. Admissions should be possible without waiting, with the caller told the result afterwards. Many such admissions should be able to share one sync, and the same durability promise must hold.

Today `admit()` packs a kAdmit Request that points at the caller's vector, posts it to the writer thread, and waits on a Completion. The writer's `runBatch` commits many requests in one transaction, then marks the completions finished. Nothing in that path lets a caller go on without waiting. I want an asynchronous admission whose callback runs on the writer thread after the batch commits. Then an event loop never blocks, and its admissions still share one sync. The Request can no longer borrow the caller's vector, so it has to hold a shared_ptr to the messages alongside the raw pointer, plus the callback in place of a completion. I am not spawning a thread per call, because that would give up a thread for each admission.

There are edge cases. An empty vector reports kOk at once. Once the store is stopping, the callback runs immediately on the caller's thread with kUnavailable. A failed callback-only request should not count as a lost change. I run the callbacks before the waiters of the batch wake, so that a flush returns only after their follow-ups. The base class gets a default that calls `admit()` and then the callback. The sharded store hands a refusal on to the next shard from the writer thread of the shard that refused. Its destructor must therefore wait for hand-ons that are in progress. Tests should pin down that every callback runs exactly once, that ids come back in input order, the stopping path, and retry across shards.